Parsing separator-delimited value lists (characteristic values and units, class search entries, class hierarchy rows) copies every token into a fresh std::string before trimming and storing it. These loaders run over large data blocks, so the extra allocation per value is wasted work. Values should be read without the intermediate copy, with identical results.

Today NextToken scans from the cursor to the separator, or to the NUL when sep is '\0', assigns up to `limit` bytes into an output string, leaves the cursor on the stopping byte and returns 1 only if a separator ended the token. Callers then trim trailing blanks in place and hand the string on, so every value costs a copy even though the source buffer lives for the whole parse. I want a view-returning variant of the same scan in this header, plus a pure trailing-blank trimmer that returns a shorter view. NextToken then becomes a thin wrapper that copies the view, so the two cannot drift apart. The loaders switch to views. DistributeValues also stops going through SetCharacteristicField and writes values and the unit itself, which means I still need to look at what checks that function did.

The view only lives as long as the data string, so stored values must be copied out by their containers. Only spaces are trimmed, not tabs. The limit still clips the view the way it clipped the copy. Tests should check that the two functions agree on value, return code and cursor position for each token, and that trimming keeps " A\t" and turns an all-blank string into an empty one.